Every run of `set` currently reads every control the camera has just to check that the one being written exists. A slider in the UI fires one such run per move, so each drag turns into a burst of queries for all the controls. Setting a control should look up only the control being written. It must still reject the same names the listing leaves out, and still report an unplugged camera as no camera.

Right now runSet calls resolve, which looks up the camera and then calls backend.controls(). Then it scans that list with any_of for the name before calling setControl. On V4L2 that means readControls queries and describes every mapped control on every write. I want a backend call that answers yes or no for a single name. The V4L2 version would map the name, query just that id, and run it through the same describe step. That way a control whose description is inconsistent, such as min above max, or one whose query fails, is treated as absent exactly as the listing treats it. ENODEV still has to come back as the gone failure. I'll split camera resolution out of resolve so set can use it. The simulated backend gets a version too, which needs no state file read.

The test should check that the answer matches the listing. For every known control name on both cameras, hasControl must be true exactly when the listing contains that name. The setup should include a control whose query fails (gain set to EIO) and one with an inconsistent range (contrast min pushed above its max). An unknown name like power_line_frequency should give false. Removing the device node should give ExitCode::NoCamera. The test needs the catalogue header for the list of control names.